When an index is built with the letters kept, the HTML index comes out wrong. Head words, sub-entry labels, invalid-word lines and reference links are pushed through the Windows-1254 conversion even though the text is UTF-8. Head words are filed under a letter taken from their first byte, so words like ḥāl or ʿalem land under no letter or the wrong one. Sub-entry initials are cut to a single byte. The letter bar also offers D and N, which in this mode are ordinary capitals. The kept-letters HTML index should show the letters correctly and file each head word under the letter it sorts by. Output without kept letters must not change.

Today `HtmlIndex` assumes Windows-1254 everywhere. `HeadEntry`, `SubEntry`, `Invalid` and `Link` all write their text through `html::AppendCp1254`. `HeadEntry` picks the letter heading with `kLetterOf[uint8_t(head[0])]`. `SubEntry` receives its initial as a single `char`, which the index writer fills from `w.head[0]`. All of this is fine for a single-byte edition. With `run_.keep_letters` set, though, the head words are UTF-8. The first byte of ḥ is then a lead byte rather than a letter, the one-byte initial is a broken fragment of a character, and the Windows-1254 conversion garbles every non-ASCII letter. The text view has the same gap: its setup never learns that the letters are kept.

For output, I want one small member that writes a piece of index text as HTML. It uses `html::AppendUtf8` when the letters are kept and `html::AppendCp1254` otherwise. Every place that writes index text goes through it. `SubEntry` then takes the initial as a `string_view`, so a whole multi-byte first character can arrive. On the writer's side that means passing the head's first letter instead of its first byte, and the listener interface changes with it. The non-kept path is still the same `AppendCp1254` call with the same bytes, so old output should stay as it is.

Choosing the letter heading needs more thought. I could decompose the first character and take its base letter, but that would disagree with how the words are actually sorted. ʿalem's first character has no Latin base at all, and the heading must follow the alphabetical order. So I use the `LetterOrder` the run already carries. I decode the head character by character with `utf8::Decode` and skip characters whose weight length is 0, which is how ʿ drops out and ʿalem files under a. The first character that has a weight decides the letter. `AlphabetLetterOfWeight` maps a single weight byte back to an alphabet letter. `cp1254::FromUnicode` then gives the byte that `kLetterOf` is indexed by, so the existing letter numbering and `letter_page_` bookkeeping are reused unchanged.

Several cases fall out to 0, which means no heading: a multi-byte weight, a weight that names no alphabet letter, a letter with no Windows-1254 form, a decode failure, or a head where nothing weighs. An empty head also gives 0 on the kept path rather than reading `head[0]`. The letter bar has its own issue. With the letters kept, D and N are only capitals, so the navigation loop skips those two entries in that mode. Their letter numbers simply stay unused.

Outside this file, `HtmlSource` carries the kept flag and the batch runner fills it from `run.keep_letters`. `HtmlTextView::Setup` also gets `keep`, and how the text view uses it still needs a look. The order side needs `AlphabetLetterOfWeight` declared next to `AlphabetWeight`. `LetterOrder::Key` probably needs to be able to treat a whole word as the primary key, since a frequency list has no head words.

Tests should cover a kept-letters index where ḥāl appears under h and ʿalem under a, and where a sub-entry label shows a full multi-byte initial as readable UTF-8. The letter bar in that mode should have no D or N. A head starting with a character that has a multi-byte weight or no alphabet letter should get no letter heading. Finally, a non-kept edition should produce byte-identical HTML to what it produces now.